When a matching HID interface arrives, the device-change handler opens it on the UI thread, and a slow or unresponsive device can freeze the window. Probing an arrived device should never block the UI. Interfaces that fail to open should queue no arrival. The arrival should still be handled in the same order relative to later commands.

Today OnDeviceChange runs FilterDeviceChange, which opens the interface to confirm it. On a pattern match the handler queues QCMD_DEVICE_ARRIVED directly. That open can wait on the device, and it happens on the UI thread. My plan is to match only names in the handler. Each arrival goes into a deque with its model index, and a new worker command probes it. If the probe passes, QCMD_DEVICE_ARRIVED is pushed to the front of the queue, so it keeps the position it would have had. In this file, RunCommand gets a case that dispatches to ProbeArrival.

FirstConnect calls ProbeBootMode, which probably also waits on devices. I am moving that call to the end, after the visualizer is initialised and started, so the visualizer does not wait behind it. Tests should check that a plug queues the probe command. They should check that probing then yields QCMD_DEVICE_ARRIVED ahead of a QCMD_RECONNECT queued afterwards. They should also check that a matching name that does not open queues nothing.